The main window's popup menus (the main menu, the list menu with its edit submenu, and the second popup) are built on a custom lazy menu class. That class delays taking its actions in until the menu is first shown, and it needs its own test to prove it behaves like an ordinary menu. This adds an extra layer and more code to maintain for menus that are small. I want these menus to be plain Qt menus. Their structure, object names, submenus and default action should stay the same, so that nothing changes for the user or for the existing window tests.

Today `buildMainMenu` creates a `LazyMenu`, keeps it in a local `mainMenu`, and assigns it to `PopupMenu3`. It then calls `addLazyMenu` to create the tables submenu behind `N20`. `buildMenus` does the same for `PopupMenu1` through `listMenu`, including the edit submenu `m_editMenu` (object name "N7Menu"). It also creates `PopupMenu2` directly as a `LazyMenu`. The only reasons the code reaches for the subclass type are the `addLazyMenu` calls and the constructors. Everything else already goes through the `QMenu*` members. The dedicated test `menusTakeTheirActionsInWhenShown` shows what the class has to guarantee: that `actions()`, visibility, geometry, submenus, `triggered`, and actions added after the menu has been shown all behave exactly as a `QMenu` would. Plain `QMenu` gives all of that natively, so I don't think the extra layer is worth keeping.

I could tidy `LazyMenu` or keep it for just one menu. But each menu here holds only a few actions, and fully removing its use from this file is simpler. I'll construct each popup with `new QMenu(this)` straight into its member and use `addMenu`, which already returns a `QMenu*` matching `tables` and `m_editMenu`. Then the `mainMenu` and `listMenu` locals and the `lazymenu.h` include go away. Object names, separators, the bold `N16`, and `setDefaultAction(N16)` stay as they are.

In the window test, the include and `menusTakeTheirActionsInWhenShown` (both its declaration and its body) must go, because that test drives the class directly. `mainMenuEnabling` should keep passing unchanged. It still checks that `PopupMenu3`'s default action is `N16` and that actions such as `N22` and `N25` are enabled. I still need to check whether anything else in the project uses `LazyMenu`. If nothing does, its source files and build entries can probably be removed as well.